Photo-format knowledge lives in the timeline's photo-facts module, so the phone companion, upload reader and fuzzers all depend on timeline code just to recognise image headers. That dependency runs the wrong way. Format sniffing and the head-byte count should belong with the picture code. The timeline should keep only its date-taken reading, and phone and test callers should no longer need timeline headers to check a photo's type.

Right now this test file includes core/timeline/PhotoFacts.h only to get talvane::timeline::kPhotoHeadBytes. It sizes a buffer with that constant, reads that many head bytes of each taken photo, and checks that sniffPhotoType finds a type whose extension matches the file's. The dependency is incidental: nothing here concerns the timeline. Since the constant is moving into the picture layer's PhotoFormat header, I point the include at core/picture/PhotoFormat.h and qualify the constant as talvane::picture::kPhotoHeadBytes. I am not adding a timeline alias, which would keep the wrong dependency alive.

Elsewhere, sniffPhotoType maps picture::photoFormatOf results onto MIME types. The upload reader and the fuzzer take the constant from picture too. Date readers switch to timeline::photoDateTaken, and the thumbnail loader switches to picture::preparePhotoReading. The check in this file keeps comparing the extension to the sniffed one, so a test should still catch a taken photo whose extension disagrees with its sniffed type.